When the updater is set to remember its last control-file URL in the registry, the choice of local-machine versus current-user root does not reliably keep the two apart. A URL saved under the machine root also needs its path prefixes expanded, like any configured URL. A value of the wrong type should count as missing. Otherwise the next run fetches from the wrong place or not at all.

LastURLEntry tells RunUpdate where a previously used control-file URL is stored: a flag, a key path, a subkey name and a root (lurLOCALUSER or lurLOCALMACHINE). The lookup probably opens RegistryStore with one fixed root, or ignores the root and returns whatever value exists. It may also hand the stored string straight to the downloader, skipping OnConvertPrefix. So a machine-wide URL such as "{HOST}\second.txt" is either never found or never resolved to a real address. I want the reader to open the hive matching RegRoot, read the value only if it is a string, and pass the result through the same prefix conversion used for the main URL. The backslash in the stored path also has to end up as a working URL, which I still need to check.

The test pins this down with deliberately conflicting values. The machine root holds the templated string. The user root holds an integer under the same name, which must read as no value. With the user root selected, the run falls back to the normal control file: x appears and y does not. After switching RegRoot to lurLOCALMACHINE, the stored URL is expanded and the second control file brings in y.